Several readers and writers each define their own local guard for releasing an image record when a scope exits early. One is in a shared reader header, one in the DDS code, one in the PNG code. They behave slightly differently, and a release that throws inside a destructor could terminate the program. I want one shared, exception-tolerant way to own or guard image records, used across the formats.

Today there are three near-identical guards. A TImageGuard class with Keep sits in a reader header. TReleaseGuard lives in the DDS code, and a PNG-local TImageGuard uses an Armed field. Each calls ReleaseImage from its destructor with no protection. Destructors are implicitly noexcept, so a throw from ReleaseImage there would terminate the program, and during unwinding it would be a second exception in flight. The DDS writer also declares a bare TImageData and a guard next to it just to own a temporary level image.

My plan is to move the guard into the imaging core so every format shares it. Its destructor definition goes into the core source file and wraps ReleaseImage in try/catch. I keep the Active flag so DDS can pass mustRelease for borrowed records. I also add an owning TScopedImage, whose Take hands the record over and clears the original, and a TScopedImageArray for chains. The PNG decoder switches to Keep. Other uses of the old header guard probably still need a check that they compile against the core one.

The tests need to cover several cases:
- Take leaves a cleared, invalid record, and the taken record keeps its pixels and palette.
- A scoped image is freed on a normal exit and on a thrown exit.
- A guard releases unless Keep was called.
- An inactive guard leaves a borrowed record alone.